The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. I want the code brought back in line with the formatter so that later changes show only real edits, not reformatting noise.

In this file the project includes are listed in this order: publish/TerminalText.h, then document/CardFile.h, render/Fonts.h, core/TextCodec.h and platform/PictureCache.h. They are not sorted. In ReadCardFile, the else branch that sets the "を読めません" error sits on its own line after a bare else. The formatter configuration probably sorts include blocks by path and allows short if/else bodies to stay on one line. That would explain both spots. The other sources drift the same way, for example in include order, constructor initializer lists and short case labels.

I am running the formatter across the tree rather than hand-editing this one file, so every file converges on a single style at once. Nothing changes in behaviour. The includes are only reordered, and the error text and control flow stay the same. The risk worth checking is an include-order dependency, meaning a header that only compiled because another one came before it. A full build of the library, the CLI and the tests should catch that. The existing tests, such as the TerminalText cases whose string literals get rewrapped, should still pass as they are.